The uninstall form draws its program rows through the inventory manager. But the inventory is being reduced to a windowless data engine, and row drawing and tree handlers are moving out of it. The form's rows must still look exactly like the programs list's rows, icons included.

TForm_DoUninstall keeps one TUninstallManager, built with false, as rowLook_. Its only job is to draw the program rows the way the caller's list does. The inventory header now drops the image lists, the default icon, AttachTrees and the commctrl includes. Its comment says the trees and row drawing live in view_UninstallManager. So the manager alone can no longer draw a row. I split the member in two. rowTexts_ stays a TUninstallManager and supplies the row texts. rowLook_ becomes a TUninstallManagerView built over *rowTexts_, the same arrangement the main form uses for UNINSTALL and UninstallView.

Declaration order matters. rowTexts_ must be declared before rowLook_ so the manager is built first and outlives the view, which holds a reference to it. The constructor's initializer list is updated to match.

The form still keeps its own defaultIcon_ for rows without an icon. Any code that called rowLook_ for manager-only members probably needs a look and should point at rowTexts_. A test should confirm the form's rows render with the same texts and icons as before.